Verifying a data dictionary gets very slow when one variable spans many columns. Each of that variable's columns ends up with its own private reading of the same dictionary section, and working out what a given column is used for means scanning the variable's whole lists of proportion, size and type columns. The cost therefore grows with the square of the column count, and wide variables make verification crawl. I want a variable's cost during verification to grow only with its number of columns. Every column type and every sharing check must come out exactly as before.

Right now TVerify::LoadSection walks one dictionary section and calls AddNewColumn once per column the variable occupies: the start column, the length, the Yes/No column and the numbered ones. Every call looks up the size format and constructs a fresh TQuestion from the same section. SetQuestion is not cheap. It loops numbered keys up to INT16_MAX for proportion, size and type columns. So a variable of N columns is parsed N times, and each TCol owns its own copy through a unique_ptr. On top of that, TQuestion::GetColumnType answers "what is this column for" with std::find over propColumns_, sizeColumns_ and typeColumns_. That is linear per query, and the sharing checks ask it for columns across the variable. Both costs scale with N per column, which is where the square comes from.

My fix has two parts. First, one reading of the variable is shared by all of its columns. TCol will hold std::shared_ptr<const TQuestion> instead of unique_ptr, and the constructor, SetColumn and AddQuestion take that type. A new private helper, QuestionOf, builds the question, including the size-format lookup that moves out of AddNewColumn. It keeps the lookup-without-creating behaviour so no section gets added to the dictionary. While LoadSection is running it caches the question made for the current section and hands back that same object for every later column. I could have built the question once in LoadSection and threaded it through LoadColumnSection, LoadLength and the rest. But that touches every loader signature, and AddNewColumn can also be reached from elsewhere. Keying the cache on the section pointer keeps callers unchanged, and any call outside a load still gets a fresh question.

Second, GetColumnType gets logarithmic lookups. SetQuestion will keep sorted copies of the three column lists and use std::binary_search on them. I keep the original vectors because propColumns_ and the others keep their dictionary order, and other code may rely on that order. Duplicates in the lists do no harm to binary_search. Init has to clear the sorted copies with the rest. The sorted copies are built at the end of SetQuestion, after all three lists are filled. The numPropQuestions_ > 0 guard on the proportion check stays as it is.

Sharing a question makes mutation dangerous, so it becomes const everywhere. TCol::GetQuestion returns const TQuestion*. Any caller that modified a question through it will fail to compile, and I still need to check whether such callers exist. The cache must not outlive the load. A small guard object in LoadSection resets loading_ and loadingQuestion_ when it is destroyed, so an exception thrown mid-section cannot leave a stale question to be handed to the next section. The cache is also cleared when loading starts. Sections that return early, the empty ones and those whose names contain "Empty", never set it at all.

AddQuestion's rule is that the question is kept unless the last use belongs to the same variable. With shared objects, a column that a variable uses twice now sees literally the same question. I should probably confirm that however that comparison works, it still yields the same sharing and purpose flags as before.

Tests should pin down a few things. After loading a section of several columns, every TCol's GetQuestion(0) for that variable returns the same pointer. A second section gets a different object. GetColumnType gives the same answers as before for proportion, size and type columns listed out of order in the dictionary, including a column that is absent. The proportion check still needs a positive proportion-question count. Loading must not add any Size Format section to the dictionary. A load that throws must leave no cached question behind for the next load.